When this command-line tool prints a large successful result to stdout, and a scan's answer can reach tens of megabytes, a reader on the other end of a pipe is woken for every small chunk. That makes handing the output to another process slower than it needs to be. A large answer should reach a piping consumer in far fewer, larger pieces. A failure to write the result, such as a closed pipe or a full disk, should be reported on stderr and give exit status 1 instead of being silently ignored.

Today `run` waits on `reply_future` and resets `app` so that every event is out first. On success it streams `reply.body` and a newline through `std::cout` and returns 0 regardless. The default pipe capacity is small, 64 KB on Linux, so a 70 MB body leaves the reader waking around 1,100 times. Nothing checks whether the write actually succeeded, so a broken pipe or a full disk still yields exit 0.

My plan is to write the result directly to `STDOUT_FILENO` with `write`, looping over partial writes and retrying on EINTR. Before that, when the body is over 64 KB and `fstat` reports stdout as a FIFO, I ask the kernel to enlarge the pipe to 1 MB with `F_SETPIPE_SZ`. If the kernel refuses, for example because of the per-user pipe limit, I ignore the error and the pipe simply keeps its old size. Small results and non-pipe outputs skip the resize call. I append the newline to the body in place, which is why `reply` can no longer be const, so one write path carries everything.

Going around `std::cout` is fine because nothing else is written to stdout in this path. I still need to confirm that no event or earlier output goes through cout's buffer. Any write that returns an error other than EINTR, or returns zero, prints `strerror(errno)` to stderr, and `run` returns 1. On SIGPIPE the process probably dies before it reaches that check unless the signal is ignored somewhere, which is worth a look. A test should pipe a multi-megabyte result and confirm the bytes arrive intact with a trailing newline. A second test should close the read end early and check for a nonzero exit.